Searches typed into the web page come out wrong. The page sends its queries the way HTML forms do, with "+" standing for a blank, but a search for "Tin Garden" arrives as "Tin+Garden" and finds nothing. A "+" written as %2B must still stay a literal plus.

Today parseCall takes the query as a QUrlQuery and reads the search text from the q item. QUrlQuery treats "+" as a literal character and does not turn it into a space. That matches the URL rules, but it does not match form encoding, and form encoding is what the page uses. So "q=Tin+Garden" becomes the text "Tin+Garden". The fix belongs where the text is read out for the search call. It should turn each raw "+" into a blank before percent-decoding, so that an escaped %2B survives as "+" and %20 or multibyte UTF-8 like %C3%A9 decode as usual. Replacing "+" after decoding would be wrong, because it would eat real pluses.

The test should pin both sides. "q=Tin+Garden" must give "Tin Garden", and "q=1%2B1%20%C3%A9" must give "1+1 é". I'll add both cases to the existing query test next to the tokenOf checks. I still need to check whether other calls that take text from the query have the same problem, and whether tokenOf should decode the same way.